The control panel window exposes every control as a public member under names like cmdOK, Text1, Combo1, HScroll1 and Command1. It even exposes the catalogue as a public owning pointer. Decorations, preview, list actions and the tests all reach straight into the window. Nothing says what role a control plays, and any code can reassign or reach anything.

I want the controls kept private to the window, with outside code and tests reaching them through views grouped by role (start, choices, colours, values). That makes the tests read by meaning rather than by legacy names.

Today frmAbout declares Frame1, cmdOK, Command1, Text1, Combo1, Check1–5, HScroll1–4, the labels and Picture2 as public raw pointers. It also declares catalogue as a public std::unique_ptr. The panel tests index into these directly. The exit test uses a table of lambdas that take frmAbout& and return p.cmdOK, p.Text1, p.Combo1, p.HScroll1 and p.catalogue->List1. Other tests do the same with Text1, Check4, HScroll1 and catalogue->Label17. A reader has to know that Text1 is the seconds field and Command1 is the "fine" button.

I'll move the named members into the private section, keeping the program's names there with comments. The header will publish role accessors: playControls, showChoices, colourBars, valueLabels and settingsFrame. catalogue() becomes a const accessor returning a reference, so outsiders can no longer reset or replace the pointer. The test fixture will probably hold the role views as members (start, choices, colours, values), filled once the panel is loaded.

The exit test's lambdas then capture this instead of taking the panel. The mapping is: play for cmdOK, seconds for Text1, fine for Command1, effect for Combo1, red for HScroll1, and catalogue().List1. Label17 becomes values.count, which I'll check against the catalogue's listing. The views must be refreshed after each loadPanel inside the loops, or they will hold pointers to a destroyed window. The behaviour asserted stays the same: Play focused first, Esc ending from each control, and fine or close opening the web site minimised. Every other file that touches the old public names, including the decorations, preview and list actions, needs the same move to the role views.